The Codex provider writes every rate-limit answer from the app server into the usage log and reports it, even when nothing has changed. Regular polling therefore fills the log with identical copies of the same windows. A child that pushes as fast as the pipe allows makes this much worse and floods both the log and the listeners. Each reading should be stored and reported only when it says something new, in the same way the Claude provider already filters repeats, and bursts of changes should not each produce their own entry.

Right now `CodexProvider::ingest` turns a payload into snapshots and, whenever any windows are usable, calls `m_store.append(stored)` and then `m_onUpdate(stored)` every time. The poll test relies on that: it waits for four updates and expects the store to hold exactly two snapshots per update. Every poll that returns the same two windows adds two more rows. The Claude provider avoids this with a private `sameReset` helper and an inline "fresh" test against `newestStored`. I want that rule in one shared place, a `StoredReading::isNews`, so that both providers decide "is this news" the same way. `ClaudeProvider::ingest` then calls it in place of its local copy.

For Codex I remember the last stored snapshot of each window in memory. I key it by limit id plus window kind, because a push can carry windows from different limits. A push counts as news if any of its windows is news, and then all of its windows are stored together, which keeps the single-write guarantee already described in `ingest`. On top of that, a push that is news but arrives less than `minPushSpacingMs` after the last stored one is dropped. It is not remembered either, so the next poll or push that carries the same change can still be stored. The map and the timestamp sit under `m_healthMutex`, because pushes can arrive while health is being read.

Only storing and the callback depend on the result. The health block still runs on every usable payload: it resets `m_failures` and records the window count, so the provider still looks connected while the figures stay flat. A first push with no remembered window is always news. One existing freshness test in the state reports changes its age figure, and I should look at how it interacts with fewer stored readings.

The tests need to pin this down. The poll test should wait for at least four `account/rateLimits/read` calls and then expect two stored snapshots and a single update. A new test drives a manual clock through a sequence of pushes. The first push is stored. An identical push at the same instant is dropped, and so is a changed push within the same second. A change two seconds later is stored. An unchanged push a minute later is dropped. The same value about five minutes after the last stored one is stored again, presumably because the shared repeat period has passed. The expected stored values are 10, 11, 11.